Two kinds of object edit in the objects manager can quietly lose or scramble data, and no test guards either. First, renaming a bike should leave its attachments as they were. Each attachment's creation date and open count should survive the edit and a save and reopen of the file. Second, a trail's checkpoints can mix units, some in miles and some in km. A new checkpoint should take its place by real distance, so 12 km goes before 10 miles (16.09 km), and the file should keep that order.

The objects manager edits an object in a sheet and writes the result back into the document. What I can't rule out from the test suite is that this round trip rebuilds an object's parts rather than keeping them. For a bike, that would mean its attachment list is copied or recreated. An attachment carries more than its name and contents: it has a creation date and a count of how often it has been opened. A copy that takes only the visible fields would reset these quietly. Nobody would notice until the dates in the list looked new.

The second risk is in the trail's checkpoint dialog. Each checkpoint stores a distance and a metric flag for that distance, and the trail has its own km flag. A new checkpoint is inserted in order, and the ordering code probably compares raw distance values. If it does, 12 sorts after 10 regardless of unit. A checkpoint at 12 km would then land after one at 10 miles, although 10 miles is 16.09 km. The comparison has to convert both sides to one unit. I still need to look at where checkpoints are inserted and how the edit dialog sets the metric on a new point, which is probably from the trail's unit.

My main job here is to pin both behaviours down through the real UI path, with tests in the objects manager test file. These need to run through the dialogs, not just call a model method, because the loss or misordering would happen in the sheet's copy-back. Both tests must also save and reopen the document. An attachment whose date survives in memory but is serialised fresh, or a checkpoint order rebuilt on load, would otherwise slip through.

For the bike, I add one with an attachment made to look old and opened before. I preselect the bike through the manager's value-list word at index 4 of kManagerKey. Then I open Edit, rename it from "Racer" to "Tourer" on the "Edit bikes" sheet, and run the dialog. I check the attachment both on the live object and on the reopened one, and check that the new name stuck, so the edit is known to have happened.

For the trail, I create "Loop" in km with length 30 and two checkpoints: "Ten miles" at 10 in miles and "Twenty" at 20 in km. Then I edit the trail and go to page 1 of the "Edit trails" sheet. There I open the checkpoints dialog, press Insert in the list, and enter "Twelve" at distance "12". I run the manager for trails with SportBiking. The expected order is "Twelve", "Ten miles", "Twenty". If the comparison used raw numbers, "Twelve" would sit between the other two, so this order catches it. "Twenty" after both checks that the km side also compares right.

I read the names with a small lambda through VTrail::CheckPointAt so that I can compare the same vector on the live trail and the stored one. The reopened trail comes from GetTrailList by ID and needs a dynamic_cast to VTrail. Iterating the pairs of name, distance and unit with a structured binding needs the tuple header. If either test fails, the fix belongs in the copy-back or in the insert ordering, not in the tests.